The help and error text for --cylinder shows its argument as MIX=SPEC. The word "SPEC" tells the diver nothing about what to type. The reader functions are also named after "spec", which doesn't match how the rest of the code talks about cylinders. The placeholder should read MIX=CYLINDERS everywhere a user sees it: the option help, the malformed-argument error, and the hint in the --reserve error. This keeps the command line self-explanatory and makes the naming agree with what the value actually describes.

At present, describe_gas_options builds the --cylinder help from the placeholder SPEC ("MIX=SPEC: ... SPEC is [Nx]SIZE@FILL..."). apply_gas_options repeats it in two places. One is the error returned when split_mix fails. The other is the --reserve error for a mix with no cylinders, which tells the user to pass "--cylinder " followed by the mix and "=SPEC". The value is parsed by read_cylinder_spec, and cylinder_spec_text writes it back. "Spec" is jargon. What the user types is a description of the cylinders carried, so CYLINDERS is the honest placeholder.

I'm renaming across the board rather than changing only the help strings, so the code's vocabulary matches what the user sees. read_cylinder_spec becomes read_cylinder_text, and cylinder_spec_text becomes cylinders_text, which fits the existing reserve_rule_text and cylinders_problem. The placeholder changes in the help, in both error messages, in the CliOptions field comment and in the header comments. The behaviour of parsing stays exactly the same: same grammar, same problem messages, same "expected [Nx]SIZE..." text. Only names and the placeholder word change.

Other files call the renamed functions. The cylinder tests use both in the round-trip check, and probably plan-file writing and the window use cylinders_text too, so every caller needs updating or the build breaks. That makes the compiler the main check. The existing tests should pass unchanged apart from the names. They already assert that each parsed text reads back the same through cylinders_text. If there is a test of the CLI's error messages, it should now expect "MIX=CYLINDERS" in the --cylinder message and the mix followed by "=CYLINDERS" in the --reserve message.